When the host transcodes through us on one thread and the decoder asks the host's window something, the host's own thread may at the same moment ask us about ownership or file information, and both can hang. Neither thread should wait on the other. A plug-in in use should also stay alive, with its library, if the registry of hooked-in plug-ins goes meanwhile.

Today the hooked-in plug-ins live in a vector of unique_ptr owned by the registry, and PendingWritePlugin is a raw pointer into that vector. A caller that needs to reach a plug-in from a different thread can keep it only while the registry stays in place. So the lookup probably runs, and the plug-in gets called, while GlobalLock is still held. Suppose a decoder in getData sends a message to the host's window and the host's thread then enters IsOurFile or the extended file-info call. That thread blocks on our lock, the transcoding thread blocks on the host's thread, and both hang.

My fix is to make Plugins a list of shared_ptr and to add SharedOwnerOf. It copies the list under GERCSBomb, releases the lock, and runs FindIn over the copy. The plug-in it returns keeps itself and its library alive even if the registry is torn down. A null or empty name, or a missing HookedInPlugins, gives null. PendingWritePlugin becomes a shared_ptr too. The call sites that look up a plug-in still need a look so that they hold this owner and call out without the lock. A test should pin down that a decoder asking the host while the host's thread asks us finishes with its full read, and the quit test must wrap its fake plug-in in a non-deleting shared_ptr.